When a link is handed over while the user is not logged in, the app can open a second login dialog. This happens if a login dialog is already open, opens before the queued hand-over runs, or a login is already running. Only one login dialog should ever appear. The pending link should simply be opened once the login completes.

Today OnLinkHandedOver stores the text in m_pendingLink and queues a task on m_queue. When the task runs it calls OpenLink if g_bLoggedIn is set, and otherwise always calls Chain().ShowLoginDialog(). It never checks whether a dialog is already up, whether one came and went while the task waited, or whether a login attempt is in progress. Any of these cases yields a duplicate dialog. Since m_pendingLink is already stored, the login that is under way can probably open the link itself once the server list arrives. That still needs a check in the login path.

The chain needs to expose three things: LoginDialogOpen, a running count LoginDialogsShown (incremented wherever the dialog is shown), and Attempting. If a dialog is open at hand-over time, I return at once without queuing. Otherwise I capture the count in the lambda. When the task runs, I show the dialog only if the count is unchanged and no attempt is running. I use a counter rather than just rechecking the open flag because a dialog may open and close while the task waits, leaving the flag false again. Tests should pin down four cases:
- hand-over with a dialog open;
- a dialog shown before the queued task runs;
- an attempt in progress;
- the plain logged-out case, which must still show exactly one dialog.